A card's caption is always the built-in greeting: "zelim ti veliko srece v letu 2010" followed by the web address. Nobody can wish a different year or write their own words. Users want to give their own caption text when running info, render and batch. info should report the greeting that would be used. Text that cannot be a one-line caption must be refused with a clear one-line error and exit status 2.

Today the CLI has no way to change the caption. info prints the card's facts, but nothing in its JSON says what the caption reads. The caption is fixed at the 2010 greeting. I want a --greeting option on info, render and batch. info's JSON gains a "greeting" field, which holds the default text when the option is not given. The empty string is an allowed greeting and must come back as empty, not fall back to the default. The option is not part of trace, so trace rejects it through its existing unknown-option path.

The limits come from what a caption can hold, so I check them once, in one place that the card notes can share. Text over 200 characters is refused as "bad greeting: the greeting has more than 200". A control character is refused by naming its code point and its position. A newline at the fourth character reports "control character (U+000A) at position 4", so positions count from one, like the existing U+FFFD messages. --greeting with no value follows the usual "needs a value" wording. Every one of these errors must be a single line on stderr, exit with status 2, and leave stdout empty.

The tests belong in the mistakes table, one row per kind of refusal across the three commands plus trace. A separate table should check the greeting info reports: the default, a non-ASCII string containing quotes, and the empty string. It must compare the JSON value itself so that escaping is covered too.